When corruption is switched on for the simulated line, tests learn nothing about which bytes were actually damaged. A fault-injection test that sees a wrong value accepted cannot tell a real checking bug from two corruptions that cancel in an 8-bit additive checksum. Tests need a record of every corrupted byte: which direction, what was sent, what arrived, and when.

Right now SetCorruption only sets a probability and seeds Random. When a byte is put on the line, Corrupt(Bytes[i]) may flip a bit and the result becomes the wire core's value, and nothing remembers that it happened. I'll add a Corruptions vector to State. When the corrupted value differs from Bytes[i], I push the direction (Side == kPort), the sent byte, the received byte and a start time. For the time I use std::max(now, tx.LastEnd), the same moment the byte actually starts on the wire. TakeCorruptions swaps the vector out under state_->Mutex, so each call returns only what happened since the previous call and the list stays small across many repetitions.

I record only when the value really changes, so calls to Corrupt that leave the byte alone add nothing. A test should check both directions, and should check that a window with two corruptions in one direction is flagged as possibly beating the checksum.